Digital devices send replies that each end in a NUL byte, but the receive side decodes every received block on its own and keeps nothing from one block to the next. When the network or the block size splits a reply, its two halves are decoded separately. Neither half matches a reply form, so the user gets spurious error boxes and the reading is lost. Replies cut this way should be decoded once and whole. Devices that never send terminators must keep working as they do now. A held partial reply must not wait forever.

Today `DecodeDigitalBlock` copies at most `kDigitalMaxBlock` bytes into a buffer one byte larger and puts a NUL after them. It then walks the NUL-separated texts and hands each one to `DecodeDigitalText`. Any text that matches no form goes to `onUnrecognised`, and a block with no text at all is reported once as empty. The receive step calls it once per received block. Every block therefore stands alone, and a reply split across two `recv` calls, or across a block boundary, becomes two unrecognised fragments.

I want the text walk to become a helper that decodes texts in place in a buffer the caller owns, with room for one more byte. Both the existing block entry point and a new framing entry point can then share it. The framing joins the bytes held in the `ReceiveCarry` to the newly received ones, using a stack buffer of two blocks plus one byte. It looks backwards for the last NUL, and only across the new bytes, because held bytes never contain one. It decodes everything up to and including that NUL, and keeps the tail in the carry with `heldSince` stamped and `flushWhenQuiet` set. The thread can then call back after `kCarryQuietMs`, and `FlushDigitalCarry` decodes the held bytes as they stand.

The obvious alternative is to always hold an unterminated tail. That would break devices that never send a NUL: each block would sit in the carry until the quiet timer fired. So I only hold bytes once the connection has shown a terminator, tracked by `terminatorsSeen` in the carry. If no NUL has been seen yet, or the joined run would exceed the block size, I decode the bytes as they stand, block by block as before. That size cap also keeps the carry within `blockSize`. The rest after the last NUL is always part of the new bytes, so it fits too. When a chunk without a NUL arrives while bytes are already held, I keep the original `heldSince`, so the quiet limit runs from when holding began.

Edge cases need care. I clamp `n` to the smaller of the model's block size and `kDigitalMaxBlock`. I treat a corrupt `carry.length` (negative or larger than the block size) as zero. I clear the carry before deciding what to hold again. The flush clamps as well. The empty-reply report stays as it is: a block of only NUL bytes still reports one empty text.

There is a second problem. `ShowReplyErrorBox` blocks. While it is up, DeInit may give up on the thread, or a new connection may take the slot, and the thread would go on writing decoded values into a slot it no longer serves. So the error callback moves into a `DigitalReplySink` with an optional `goOn(context)` predicate. After each unrecognised text the walk asks it and stops if told to. The receive step passes `ReceiveStep::Serving` for it. It also checks `Serving()` after the receive, and before flushing, which runs when `Readable()` is false. The old overload that takes a plain function pointer stays, wrapping the pointer in a sink, so existing callers and tests keep compiling.

Tests should cover these cases:
- A reply split over two receives is decoded once, with no error report.
- Several replies plus a partial tail decode the complete ones and hold the tail.
- A connection that has never sent a NUL decodes each block immediately.
- After a NUL has been seen, an unterminated chunk is held and a quiet flush decodes it.
- Overflow past the block size forces decoding.
- A `goOn` that returns false stops after the first unrecognised text.
- The replyValid stamping is unchanged.